Refining a large mesh and writing it as glTF needs far more memory than it should. Even when the refined mesh can be written as it is (its texture coordinates each lie over one position, or it has no texture), the whole mesh is copied into separate position, normal, uv and index arrays. These copies sit beside the refined mesh until the file is written, so peak memory roughly doubles for the biggest outputs. The written file must stay byte-for-byte the same, including the OBJ v flip, but without these copies. That flip is currently done by editing the copied uvs.

Today `gltfGeometry(const RefinedMesh&)` runs `positionNormals` on one thread and `verticesInOrder` on the other. When the quick path applies, `verticesInOrder` builds `out.positions` (one per texture coordinate, looked up through `owner`), copies `mesh.uvs` whole, and expands every quad's four corners into six indices. After the join, the normals are copied again through `owner`, and `setBounds` fills min and max. The result holds full copies of numbers the refined mesh already has, and the index array is half again the size of the corner array. `refineObjToGltf` keeps the `RefinedMesh` alive the whole time, so everything exists twice until `writeGltf` finishes.

The fix is to stop materialising anything on the quick path. I'll take the mesh by rvalue and move it into a shared, const `InOrder` record. That record holds the mesh, the per-uv `owner` (empty when untextured, meaning each vertex is its own position), and the normals by position. I'll split the ownership check out as `positionOfEachUv`, which returns the owner table or nothing. It also returns nothing when a uv is unused, since an unused coordinate would still get a vertex here. `GltfGeometry` then answers `vertexCount`, `indexCount` and `textured`, and copies any range of positions, normals, uvs or indices on request. Indices come straight from the corners: index i is corner {0,1,2,0,2,3}[i % 6] of facet i / 6, which matches the old (a, b, c), (a, c, d) winding.

I considered two alternatives. Keeping the arrays and freeing the mesh afterwards still copies everything first, so it saves nothing at peak. Holding a plain reference to the mesh fails because `refineGltfToGltf` holds it in a local optional that dies before writing, and the geometry is pushed into a vector of primitives. A `shared_ptr<const InOrder>` keeps copies of `GltfGeometry` cheap and lets the mesh live exactly as long as the geometry.

The edge cases follow from the branches. Untextured meshes always take the whole path, with identity `positionOf`. Textured meshes whose uvs straddle positions fall back to `gltfGeometry(mesh, normals)` with the already-computed normals, as before. Since the mesh is still an lvalue at that point, nothing has been moved yet. Bounds are now computed in a loop over every vertex through `positionOf`, seeded from vertex 0. An empty mesh leaves min and max at their default values, and I should check that this matches what `setBounds` did. The OBJ v flip can no longer mutate stored uvs, so a `flipV` flag is applied inside `copyUvs`. That means the array path must also be read through `copyUvs`, never through `uvs` directly.

Other code has to follow. The header gains the accessors and the flag. The buffer writer must stream each array a chunk at a time through these accessors, with short indices narrowed chunk by chunk. `refineGltfToGltf` and `refineObjToGltf` must move their meshes in. `refineObjToGltf` also computes the normals only in the grouped branch, as before, and sets `flipV` on every primitive. Anything that still reads `positions.size()`, `indices.size()` or `uvs.empty()` directly, such as deciding between 16- and 32-bit indices, sizing accessors or choosing attributes, probably needs to switch to `vertexCount`, `indexCount` and `textured()`, and I still need to look for those readers.

Tests should pin the output bytes against the current behaviour for three cases: a textured mesh on the whole path, an untextured one, and one with a uv seam shared across positions that forces the fallback. Each should check positions, normals, uvs, indices, and the min and max. They should also cover the OBJ flip on both paths, an unused texture coordinate forcing the fallback, and a mesh large enough that the writer crosses chunk boundaries for both vertex and index arrays.